The start-up log records when the first window is exposed, but not when its first frame is actually painted, and it gives no timestamp that an outside start-up benchmark can line up with its own clock. We need the first painted frame logged, with a system monotonic time, so launch-to-first-frame can be measured from outside.

At present the event filter installed by untilExposed waits for the first QEvent::Expose on the watched window. It then calls checkpoint("first window exposed"), removes itself and calls deleteLater. Expose comes before the frame is painted, so that checkpoint marks a point slightly too early. It also uses only the elapsed timer kept inside the startup module, which an outside harness cannot compare against. The window paints while it handles the expose, so anything posted to the event queue from inside the filter runs after that paint. A zero-delay QTimer::singleShot is the cheapest way to get there. I do not need to hook paint events or subclass the window.

In that callback I log a "first frame painted" checkpoint and then read clock_gettime(CLOCK_MONOTONIC). I print it as seconds and nanoseconds, with the nanoseconds zero-padded to nine digits, so the benchmark can parse it. The lambda captures nothing, so it is safe even after the filter has been deleted. The header comment needs updating to match. A test should check that the painted line comes after the exposed line and that it appears only once.